Page-by-page text extraction names pages as unreadable when it should not, and it is not tested against several kinds of damage seen in real files. Some damage is repaired by poppler without losing any text: a content stream /Length that is too short or too long, or a cross-reference entry that is slightly off or points into another stream. So is a graphics state that the page's resources lack, which TeX output sometimes has. Those pages should read whole and not be reported. Genuinely broken pages should still be named by their own number, whether one reader or several is used. Two such cases need coverage: a /Kids loop at the root or one level down, and /Contents naming a font dictionary.

Today the library's message handler counts every syntax, IO or internal error as a damage report, and any report while a page is drawn marks that page unreadable. Poppler, however, emits syntax errors for things it quietly mends. When a stream's /Length falls short of "endstream" it says "Missing 'endstream' or incorrect stream length" and reads on to the keyword. A /Length that is too long makes the interpreter see "endstream" itself, and perhaps the start of the next object, as operators. A missing ExtGState produces "ExtGState '...' is unknown". None of these costs text, yet each one probably gets the page named.

My fix is in the message handler, not in the comparison of extracted text. I ignore the missing graphics state message outright. The stream length message sets a flag, but only while a page is being drawn. Once the flag is set, "Unknown operator 'endstream'" marks that the rest of the page's reports concern bytes past the real stream end, and I stop counting from there. A small PageReports guard records the count at the start, turns drawing on, and resets the flags when it ends. That keeps one page's mending from leaking into the next page on the same thread. I considered suppressing every report after a mended length, but that could hide real damage before the keyword is reached. Keying on the "endstream" operator is narrower.

The test fixtures need to produce these files. PdfWriter's stream helpers get a length error that is added to the /Length they write. A helper rewrites one cross-reference entry in place, at the same width, so that it points into another stream's data or three bytes past the object's start. I also add page damage kinds for each case, and a kids_per_node option so pages can sit under intermediate /Pages nodes. The second kids_loop case then exercises a loop below the root, where the numbering of later pages could otherwise shift.

On the test side, I pull the open, reopen, and one-versus-three-thread collection out into lines_by, so both damage tests share it. It still checks that the document opens with ten pages. Comparisons become (page, text) pairs. That replaces the old separate loop checking that each line's text matches its page number, and it catches misnumbering directly.

The new repaired-damage test reads the undamaged ten-page file first and uses its pairs as the expectation. Each repaired variant must match that exactly with an empty unreadable list, on one thread and on three. A separate test has a one-page file whose content starts with "/GS9 gs" and asserts it yields "shaded" with no unreadable pages. It passes an empty opener and one thread.

Edge cases to keep in mind: the entry_off case depends on poppler reconstructing the xref or scanning forward. If it fails to, the page would be named, and the test should show that. The kids_loop and contents_a_font cases stay in the damaged-page table, expecting only page 3 to be named and every other page numbered correctly. I should check the page-mapping code in the document implementation to confirm a loop node is handled like the existing not-a-dictionary case.